The main window class is still called `frmHaupt`, with a lowercase first letter. That is a form-designer style naming habit, and it clashes with the project's other types, such as `ProtokollModell`, `ProtokollAblage` and `Sitzung`, which start with a capital. Please rename it to `FrmHaupt` so the naming is consistent. Behaviour must stay exactly the same, and the program and the UI tests must still build and pass.

The window class in namespace `staffel::app` is declared as `frmHaupt`. Its members `connectControls`, `operationButton`, `transform` and `storeInMemory` are defined out of line with that qualifier. Nothing is wrong at runtime. The problem is the name: it is the odd one out among UpperCamelCase types, and anyone writing new code or tests has to remember the exception. The fix is a pure rename to `FrmHaupt`. I keep the `Frm` prefix and the German stem so that code searches and existing widget member names like `txtRechenart_` and `lblSpeicher_` still line up. I am not aiming for a wider redesign, and I am not adding a typedef alias for the old name, because a lingering alias would keep the inconsistency alive.

Every qualified use has to change together. That means the out-of-line definitions here, the class declaration in its header (which I still need to look at), `main` where `fenster` is constructed, and the test support class `Sitzung`, covering the `fenster()` return type, the `unique_ptr` member, `make_unique` and the `QSignalSpy` on `calculationFinished`. The test for `TestFrmHaupt` also changes. Since `calculationFinished` is a signal, moc output is regenerated from the header automatically. Still, I should grep for any string-based references such as `"frmHaupt"` in `SIGNAL()` macros, `qobject_cast` or stylesheet selectors, which the compiler would not catch. A successful build plus the existing UI tests, such as the clear-during-calculation test, pin down that behaviour is unchanged.